Several test suites simulate a full disk the same way: they cap the process file-size limit and ignore SIGXFSZ, so a write past the cap fails with EFBIG. Each suite carries its own copy of this setup, and the copies differ. One restores the previous state by hand and can skip that restore if a check fails early. I want one shared, self-restoring way to impose the limit. It should tell the test whether the limit actually took effect, so a test can stop right away instead of failing in a confusing way later.

In this file an anonymous-namespace FileSizeLimit saves the current RLIMIT_FSIZE and the SIGXFSZ action, sets the signal to SIG_IGN, lowers rlim_cur to the given byte count, and restores both in its destructor. The model writer tests have an identical class called WriteSizeLimit. The image save test does the same thing inline with std::signal and a manual setrlimit restore, and it leaves the handler changed if its ASSERTs bail out partway. Three copies of the same fragile system-call sequence should be one shared fixture under kestrune::fixture.

The local class checks getrlimit, sigaction and setrlimit with EXPECT_EQ inside its constructor. That records a failure but keeps going. If setrlimit fails, the later flush can succeed, and the test then also fails on ASSERT_FALSE(flushed), after the failed check that names the real cause. So I'll have the shared FileSizeLimit expose set(), which returns whether the limit was applied, and let each caller decide how to react. In the AtomicFile flush test I can use ASSERT_TRUE(limit.set()), because the scope is a plain block in a void test body. The model writer and image save tests impose the limit inside a lambda that returns a value, and ASSERT can't be used there, so those call sites use EXPECT_TRUE. Restoring in the destructor still matters, because later tests in the same process must see the original limit and signal disposition.

For this file, that means removing the class, its includes of sys/resource.h and csignal, and the now-empty anonymous namespace, then including the shared header. The flush test should still pin down that flushing 100 buffered bytes under a 99-byte cap fails with os_code EFBIG. I should check that the shared header pulls in everything the test still needs, and that errno values still come from cerrno, which stays included.